When the installed-program test fails because the program did not stay up, the failure message is supposed to show why. Today it only shows the last stretch of the captured standard error. That stretch is usually filled with the dynamic loader's trace lines, so the program's own error messages are pushed out or buried. The failure output should show the program's own messages in full, with the loader's noise left out.

Right now, when StillRunning is false, the assertion message prints the status and then the tail of the log read by FileText: at most the last 4000 characters of Errors. The run appears to capture the dynamic loader's diagnostics along with everything else. Those lines have the form of optional leading spaces, a process number, a colon, a tab and then text such as "file=...". They are verbose enough to fill that 4000-character window and push out whatever the program itself printed before it died. Raising the limit would only move the problem. Filtering is the better fix, because the loader lines have a fixed shape and the program's lines don't.

I'll add a small helper. It reads the log line by line and drops any line where, after the leading spaces, an unbroken run of digits ends exactly at the first colon. Blank lines and lines with no colon are kept. So are lines where the colon comes directly after the spaces, or where a non-digit appears before the colon. That means ordinary messages containing colons still come through. The truncation goes away, and the message prints the filtered text in full. The other expectations, on the SIGTERM status and on demo.bin having been opened, are untouched. The helper only matters when the program fails to stay up, so the real check on it is reading a failure message.